The client picker's "private person" toggle works out the flag's current state and its new value with its own string comparisons against "I" and "N". The rest of the code base is moving to shared yes/no handling for these flags. The toggle should read and write the flag the same way as everywhere else, so the meaning of a stored value cannot drift between screens.

Today Tfrm_UgyfelValaszt::maganszemely reads the current row's maganszemely column. It takes the value through VarStrDef with an empty default and treats it as set only when it equals "I". It then builds the UPDATE with a hand-written ternary that writes "N" or "I". That is a local copy of the yes/no convention. Other code already has isYes (the cancel command used to check the storno flag with it), and foundation/codes/YesNo.h exists. So I want the read to go through isYes and the written value through the shared yes/no-to-SQL helper, negated. Everything else stays: the SqlQuote wrapping, the WHERE on the key, and the refresh afterwards.

I still need to confirm that isYes accepts the QVariant straight from model_->value. I also need to check how it treats null or lowercase values. A null should still count as "not private", so the toggle writes yes. A test should toggle a row from null, from "I" and from "N", and check each stored result.